Exporting custom files writes each entry out, but afterwards nothing in the export folder records what came from which custom file, or which entries were kept, declined, cancelled or failed. That makes it hard to check an export or rebuild from it later. I want `tazor-cfv export --manifest`, which writes a manifest into each custom file's export folder describing that export. Dry runs should write no manifests. Verbose mode should list the manifests it writes. A manifest that cannot be written should make the command fail. Exports where two custom files would land in the same folder should be refused up front with a clear message.

Right now `RunExport` builds the entry tree, applies the include and exclude checks, and hands `request.options` straight to `ExportEngine(tree, user).Run`. It then prints the written/not-overwritten/failed summary and picks an exit code from the summary and the collector status. The engine is being taught to report to an optional recorder (failures of the item being written, and entries kept because the user declined or cancelled) and to ask it for the folder each item goes to. The command side has to create that recorder, pass it in, and turn what it learned into files.

I can't hand the recorder through `request.options`, because the request is const. So I copy the options into a local and set `options.recorder` there. The recorder lives in a `std::optional<ManifestRecorder>` that only gets engaged when `request.manifest` is set. That way an export without the flag runs exactly as it does now. The manifests are written after `Run` returns, because an entry's outcome is only final once the engine has finished with it. In a dry run the engine creates nothing, so I skip writing manifests then as well.

The awkward case is two custom files sharing an export folder. hero.npc and hero.god can map to the same folder, and so can one file named twice on the command line. A single manifest per folder can't describe both, and merging them would be misleading. I'd rather refuse before anything is written, exit with `kExitUsage`, and print one message per clashing pair that names both files and the folder and suggests exporting one at a time or using -C. To catch the same folder reached by different spellings, I compare `weakly_canonical(absolute(folder))`. If that fails I fall back to the plain path rather than giving up.

Both the clash check and the writer need the same list of roots with their folders, so I share one helper. It should only include roots the engine will actually export: the folder name must pass `ExportFolderNameIsUsable`, and, when no destination is given, the file name must have an extension. Otherwise the clash check could refuse over a file the engine would skip anyway, or the writer could try to write a manifest for it. I believe this matches the engine's `RootIsExportable`, but I still need to compare the two closely so they don't drift apart.

For each root, the writer asks the recorder for the manifest through `BuildManifest`, which rereads the custom file, so it can fail with errno. It then calls `WriteManifestFile` into the folder. Each failure is reported with the escaped path and `strerror(errno)` and clears an all-written flag, but the loop carries on with the other roots. When `request.verbose` is set, the path of each written manifest goes to `out`. The final return then requires the manifests as well as `summary.AllWritten()`, so a missing manifest gives `kExitFailed` even when every entry was written. The file also needs the manifest export header and the `<optional>` and `<utility>` includes.

Tests should cover these cases:
- Exporting two files into one folder with `--manifest` gives the usage exit, names both files, and leaves no files behind.
- A normal export leaves a manifest in each folder.
- `--dry-run` with `--manifest` writes none.
- Verbose mode prints the manifest paths.
- An unwritable manifest location fails the run while the entries are still exported.
- Declining an overwrite, cancelling, and a failed entry each show up in the manifest as the recorder saw them.